The OPC server has two separate routines for a client starting and stopping its use of items. They repeat the same lookup-and-lock loop over item names and differ only in whether a column is added to or removed from the node's active set, and in which monitor call follows. This duplication makes the rule that a node stays watched until its last item is released easy to break when one copy changes and the other doesn't. I want a single entry point for a change in item use. It should keep today's behaviour exactly, including silently skipping unknown item names.

Today activateItems and deactivateItems each take m_mutex, look up every name in m_items, skip unknown ones, and gather node ids into a set. The lock is released before the DataMonitor call. Activation inserts the item's column into the node's activeColumns and always collects the node, then calls DataMonitor::append. Deactivation removes the column and collects the node only when activeColumns becomes empty, then calls DataMonitor::remove. Apart from the set operation, the collection condition and the final call, the bodies are identical.

I'll merge them into one setItemsUsed(names, used). Inside the loop I take a reference to the node's activeColumns and insert or remove according to used. I collect the node when used is true, or when the set has become empty. After the lock is dropped I call append or remove on the collected set. This keeps the monitor call outside the mutex, as it is now. It also keeps in one place the subtle point that a node is released only with its last item, which deserves a short comment. I considered keeping the two public names as thin wrappers around a shared helper. There are only two callers plus the tests, though, and a bool parameter matches the activate/deactivate ops in onGatewayMessage directly, so I'm replacing both outright.

The header declaration and comment need updating. onGatewayMessage passes true for "activate" and false for "deactivate". The tests switch to the new name. The existing test already pins down what matters: unknown names are ignored, the node stays subscribed after only one of its two items is released, it is unsubscribed after the last one, and updateMessage is then empty. Those assertions should pass unchanged.